Keyword search only matches query words exactly as they are typed. Someone asking about "parsing numbers" misses a function named parse_number_array, because the inflected word never meets the code's own word. Searches should match words that share a stem, so natural phrasing still finds the right code.

Right now match_any turns the query terms into a quoted OR of exact FTS5 tokens, so "parsing" can never hit the token "parse". The stop-word check, is_stop_word, sits in an anonymous namespace, so the retriever cannot reuse it. I want Snowball stems of the query words to go into the MATCH expression as prefix terms ("pars" *). Then "parsing" and "parsed" both reach "parse". I'm extending match_any with an optional prefixes argument rather than adding a separate builder, so existing callers keep their output. The quoting logic stays shared, and a prefix term only gets " *" after its closing quote.

Stems need limits. Stop words are skipped, and a stem is dropped when it equals the word itself (the exact term already covers that case) or when it has fewer than four letters. Short prefixes would match far too much. Duplicates are removed, and first-occurrence order is kept.

I'll also expose is_stop_word and a query_words helper, so the retriever can look up linked words by stem. Tests should check that match_any({"a"},{"pars"}) gives "\"a\" OR \"pars\" *". They should also check that query_stems on "Parsing the headers of a parsed file" gives just pars and header, and that "parsing numbers" finds parse_number_array.